The statistics timing tool builds its list statements without knowing which database it is running against. Now the list composers take the connection's SQL dialect. This lets the department-subtree filter fit the backend. The tool has to pass its connection's dialect so it keeps compiling and times the same statement the query window runs.

This benchmark loops over the query list members. For each one it puts the department into the right control and times QueryStatement::compose(m, c) on db. Across the project, compose and the other list composers now take a SqlDialect first, which they forward to DeptSubtreeCondition. So the call here no longer matches. QueryListPage::runQuery derives the dialect from its model's database with SqlDialect::of. For the tool to measure the statement the window actually issues, I do the same thing with db, the connection being timed.

I could hard-code a dialect, since the tool already branches on sqlite for the target check. But that would drift from what the window does on other backends. The only other change is including db/sqldialect.h. A quick check worth doing is to compare the timed SQL with what QueryListPage produces on both SQLite and the server database, mainly for TfrmDDdetailTJ's cbeNewDept subtree.